The across-rows check that compares small-plane convolutions with the column path's bits has no strided 1x1 layer big enough that its copy of positions overflows the pool. Only a 3x3 layer covers that size. A large strided pointwise layer should be checked too, so regressions there get caught.

The test `SmallPlanesAcrossRowsGiveTheColumnPathsBits` runs `check_column_path_bits("across", …, 31)` over a set of layer shapes. Its comment says strided 1x1 layers of small planes run as pointwise ones on a copy of their positions, and that one layer is large enough to copy over the pool. That layer is `{256, 7, 7, 384, 3, 1, 1, 1}`, which by its fields is probably a 3x3 kernel. The strided 1x1 entries, such as `{8, 20, 20, 16, 1, 0, 1, 2}` and `{300, 5, 5, 20, 1, 0, 1, 2}`, all look small. So the path where a strided pointwise layer's copied positions no longer fit in the pool is probably never exercised.

I'm adding `{256, 28, 28, 128, 1, 0, 1, 2}`. It has the same 1x1, zero-padding, stride-2 form as the other stride-2 entries, but a much larger plane and depth. It should push the positions copy past the pool while the output still has to match the column path bit for bit. The existing last argument of 31 stays unchanged. The comment becomes plural, "layers large enough", because two entries now cover the oversized case. I still need to confirm that this shape really exceeds the pool size. If it doesn't, the new entry adds nothing.